When a system has many unknowns or large entries, some output lines are wider than the 80-column screen. This affects the rows of A (with b as its last column), the rows of U, and the lines of the answer. Such a line is written in one piece, so it probably runs off the edge or wraps in the middle of a number, which makes the array and the solution hard or impossible to read. Long lines should instead continue on further rows, broken only between entries or terms, with the continuation visibly indented. The rows of A and U should keep their columns lined up under each other.

Today `ShowArray` builds each row of A, with b appended as the last column, as one string of right-justified `WholeText` fields and passes it to `WriteRow`. The rows of U are built and written the same way. `WriteSolution` does the same for each answer line: "xi = " and the particular value, then one " + …k" or " + …k(j)" term per free parameter. Nothing checks the width, so when n is large or the entries are long, the row exceeds 80 columns. The screen then probably wraps it wherever column 80 falls, often in the middle of a number.

The cause is that the line is joined into one string before anyone can see where its natural break points are. I want a small helper that takes the pieces separately, as a vector of strings. It appends pieces to the current row. When the next piece would push the row past 80, it writes the row and starts a new one of 4 blanks. The callers keep building the same fields, but push them into a vector instead of concatenating them.

I am not changing `WriteRow` to wrap character by character, because that would still cut entries apart. Truncating is worse, since it loses digits. Breaking between pieces keeps every number whole. It also keeps the A and U rows aligned without extra bookkeeping: the first n columns of both use the same `width[j]`, so the break test hits at the same j in both. The only difference is that A has the extra b column, which can push it onto one more continuation row.

There are edge cases. The break test also requires the row to be longer than the indent. Without that, the first piece, or the first piece on a continuation row, could produce a row holding nothing but blanks. So a piece is always placed on an otherwise empty row, even if it is longer than 80 columns by itself. A single huge entry still overflows, but it does not loop or emit empty lines. A row that exactly fills column 80 needs no extra line end, because the cursor is already on the next row. `WriteRow` probably handles this already, so the helper should only ever call `WriteRow` and never add its own newline. I want to confirm that in `WriteRow` before relying on it.

In `WriteSolution`, the unique-solution case passes a single piece, so its output does not change. In the one-parameter case, "xi = value" and the " + …k" term become two pieces. In the general case, each k(j) term becomes its own piece, so breaks fall just before a " + ". `<vector>` has to be included. The comments on `ShowArray` and `WriteSolution` should say that long rows continue over further rows.

A test should use a system with enough unknowns to push A's rows past 80 columns. It should check that every output row is at most 80 columns whenever no single piece exceeds that, that continuation rows start with exactly four blanks, and that no number is split. It should check that A's and U's continuation rows break at the same column index, and that a row of exactly 80 characters is not followed by a blank line. For the solution text, it should cover many free parameters with wide coefficients, and a unique solution whose output must stay the same as before.